The regions stats page (tsOblasti) is not covered by the "first visit shows the first view" test, unlike the tasks, classes, schools, scores and answers pages. Its pie chart is built inside the page from the radio buttons, edit boxes and checkboxes, so there is no shared definition of what Chart5 should show to test against. Add this coverage so the region pie's first view cannot quietly drift.

Right now OblastiPage::FillRegionPie works out a threshold with stats::regionThreshold from RadioButton1, Edit2, RadioButton2, Edit3 and the pupil total. If that gives an error, it renders an empty styled pie with the footer taken from CheckBox3. If not, it calls stats::regionPie with CheckBox10 and CheckBox3. A test can't easily rebuild that result. I'm moving the logic into a stats::regionsView in FirstViews, the same pattern the other pages follow. It takes the results, the chart styles and a bundle of the six control values, and returns a chart plus an error string. The page renders view.chart every time and shows the message box only when view.error is not empty. That means the empty styled pie in the error case now has to come from regionsView itself, which needs a look when I write it.

For the test I add a "regions" row that maps tsOblasti to Chart5 and expects stats::regionsView(data, styles).chart. That call only works if the options parameter has defaults equal to the page's initial control state, so those defaults have to match the form. The regions page has no region selector to compare. The combo check therefore becomes conditional: it compares the first combo box's items only when regions is non-empty, and uses selector.value(0) so that an empty list gives a null pointer instead of crashing.